Every benchmark that needs a library section repeats the same setup by hand. It zero-initialises a PROFIL, initialises the material data, looks the section up by name, skips if the section is missing, runs the material strength check, and resets the profile at the end. The stress-check benchmarks for IPE300, both elastic and plastic, copy this sequence, and so do other benchmark files. Loading a library profile should be one short, uniform step that also handles cleanup. Then benchmarks stay short, cannot forget the reset, and all set up sections the same way.

At the moment both IPE300 stress-check benchmarks build a PROFIL p{} themselves. Each calls Init_Material_Data on p.grade and then Set_Profil_by_Library_Name. If that returns nonzero, the benchmark calls SkipWithError with "IPE300 not in the profile library". Otherwise it calls Check_Material_Strength with p.t_fo and null arguments, and it calls Reset_Profil after closing the temp file. The same block appears in the CT-check benchmark. The reset only runs on the normal path, so each copy has to get the ordering right.

I want a small RAII helper, BenchProfile, in a shared bench header. Its constructor takes the library name and does the init, lookup and strength check. It exposes an ok flag and the PROFIL as p. Its destructor handles what Reset_Profil did. The benchmarks then construct it, check ipe.ok, keep the same skip message, and bind PROFIL &p = ipe.p. That way the loop bodies, which use p, need no changes. This is better than a free function that returns a PROFIL, because a plain function would still leave every caller to remember the reset.

The per-file includes of materials, profil and sections can go. The new header probably pulls in what PROFIL needs, but I should still check that checks.h and the header together cover everything the loop bodies use. The destructor must be safe when the lookup fails, as the old early return skipped the reset entirely. The plastic benchmark's utilisation window of u greater than 0.6 and less than 0.75 stays unchanged. It acts as a check that the helper produces the same prepared section, including the material strength step. If the helper skipped that step, u would drift out of the window and the benchmark would report an error.